When the current folder cannot be told, for example because it was deleted, the path helpers return an empty string. Callers then treat that empty string as a folder and build paths from it. The current-folder and full-path queries should report failure with an error code, so that callers stop and can say why.

This file is the fake platform used in tests. Today `CurrentFolder` returns `currentFolder.value_or("")`, so an unset folder and a real one look alike apart from being empty. `FullPathOf` signals failure only as a bool with an out-parameter and carries no reason. The real POSIX back end has the same flaw: getcwd failing with ENOENT collapses to `{}`. `GetAbsolutePath` then joins `WithTrailingDelimiter("")` to a relative name and resolves it, which can make the name look rooted. Returning a result that holds ok, path and error fixes this without an extra out-parameter. Callers must check `ok` and must not treat the empty path as the root.

In the fake, a failure injected through `BeginCall` passes on `call.failure`. A missing current folder reports `kErrorFileNotFound`, code 2, which is probably what a deleted folder gives on Windows. A path `Resolve` rejects gets the same code. The header and the callers in the path helpers change with this, including `ResolveDriveRelative` and `FullPathForMessage`. Tests should pin down that an unset folder gives failure with code 2, that injected failures keep their code, and that a relative path cannot resolve while the folder is unknown.